The Upper test helper builds its uppercase exercise field by field over eight lines, which makes a one-purpose fixture harder to read than it needs to be. It should read as one compact construction and give the tests exactly the same exercise as before.

Today Upper default-constructs an Exercise and then assigns the fields one at a time: button "Befehl1", caption "Großletter", the list path, the list message, and an onText lambda that calls ToUpper, which onEntry then copies. I want a single brace initialization with one named stateless lambda passed for both callbacks. Because the lambda captures nothing, using it twice behaves the same as copying onText into onEntry.

The risk is that brace initialization depends on where each member sits in Exercise. The order probably goes button, caption, listPath, listMessage, then a Question, then onText and onEntry, but I still need to check the struct to be sure. I also need to confirm it is still an aggregate. The Question slot gets an explicit Question{}, matching the default the old code left alone. No test needs to change. The existing tests using Upper should pass unchanged, and that shows the fields landed in the right places.